When the CLI rejects an unknown option or subcommand, or a batch run fails, the offending text goes straight to stderr. Control characters or other unprintable input then reach the terminal raw. Error messages should show what the user typed the way entry-box quotes already do, written out and never raw.

Right now usageError writes the problem text straight to std::cerr after the "orvanto-cli：" prefix, and then the usage summary. The problem string probably carries the unknown option or subcommand exactly as typed. Anything in it, such as escape sequences, newlines or stray bytes, lands on the terminal unchanged. runBatch's failure path has the same gap, because it writes error.what() unfiltered. The messages code already has a per-character `shown` helper, used by `quoted` for entry boxes. I want to reuse that mapping rather than add a second escaping scheme in the CLI.

So I pull the loop out of `quoted` into a `printable` over a u32 string view, with a public string_view overload that decodes UTF-8 first. I then rewrite `quoted` on top of it, keeping its cut at kQuotedCharacters and its trailing "…". The CLI problem text has no quotes and no length cut, because the whole message is what I need to display. The header has to declare the public overload, which I still need to check. Tests should pin down that a control character in an unknown option comes out written out in the stderr message, that plain ASCII and multibyte UTF-8 pass through unchanged, and that `quoted` output does not change, including the truncation marker.